Opening a connection and creating a database each build the Firebird attachment parameters by hand, and they repeat the same settings: UTF-8 file name, user, password, dialect 3 and the connect timeout. Each path also has to remember to hand the parameter builder back, both after a successful call and in the error handler. The two copies can drift apart, and a failure that is not a Firebird exception would leave the builder behind. I want one shared definition of the common attachment settings, and the builder must always be released however the block ends. Connections and database creation must behave exactly as they do now.

Right now `TSQLConnection::Open` and `TSQLConnection::CreateDatabase` each declare a raw `IXpbBuilder *dpb` set to nullptr. Each gets it from `client.Util()->getXpbBuilder`, inserts its tags, and calls `attachDatabase` or `createDatabase` with `getBufferLength` and `getBuffer`. Each then calls `dispose()` by hand. Both catch blocks for `FbException` repeat the `if (dpb) dpb->dispose()` check before `client.Raise(e)`. `CreateDatabase` even resets `dpb` to nullptr after disposing, so that a throw from `detach` will not dispose twice. That bookkeeping is easy to get wrong. It also only covers `FbException`. Anything else thrown inside the try block, such as an allocation failure while converting a `QString` to UTF-8, would skip the dispose.

The common part is clear from both bodies. Both insert `isc_dpb_utf8_filename`, user and password when they are non-empty, `isc_dpb_sql_dialect` 3, and `isc_dpb_connect_timeout`. Only the timeout value differs: `connectTimeoutSeconds(Params)` for opening and `TSQLConnection::kDefaultConnectTimeout` for creation. I will put that shared setup into a small local class in the anonymous namespace next to `ScopedStatus`. The timeout becomes a constructor argument. The class owns the builder through a `std::unique_ptr` with a deleter that calls `dispose()`, which is why `<memory>` is needed. It holds a reference to the `ThrowStatusWrapper` so it can offer `Length()` and `Buffer()`. It also has `operator->`, so the caller-specific tags can still be added the same way as today: role and `lc_ctype` when opening, and charset, page size and force write when creating.

I could have used a free function that returns the filled raw builder, but that keeps the manual dispose and the catch-block checks in both callers. An RAII owner removes them entirely. `ScopedStatus` already handles the status object this way, so this follows the file's existing pattern.

Some edge cases need care. If `getXpbBuilder` itself throws, the member is never constructed and nothing is disposed, which is correct. If an insert inside the constructor body throws, the `unique_ptr` member is already fully constructed, so its destructor still runs and disposes the builder. Locals in the try block are destroyed before the handler runs, so the builder is released before `client.Raise`, the same order as now. The stored status reference stays valid because `scoped` is declared before the try block and outlives it. The buffer pointer stays valid until the call returns, because the owner lives until the end of the try block. In `Open`, dialect and timeout now sit before role and `lc_ctype` in the buffer instead of after. DPB items are tagged, so I expect the order not to matter, but that is the one visible difference in the bytes. The comment about a silent server holding the program moves up to the construction, where the timeout is now passed.

Nothing outside this file should need changes. The class is private to the file, and the public methods keep their signatures. I will check that no other place in the file builds a DPB by hand that should use the new class too.

A test should confirm that opening with user, password and a role still connects and applies the configured timeout. It should confirm that `CreateDatabase` still produces a WIN1252 database with 8192-byte pages. It should also confirm that a failed attach, such as a bad path or a wrong password, still reports the same error through `client.Raise`. If the client library allows it, running the failure paths repeatedly under a leak checker would show that the builder is no longer left behind.